A balloon tip stays on screen when the control it points at is hidden. That happens when the user moves to another wizard page, or when the area holding the control is hidden. The balloon is left pointing at nothing. It should close as soon as its control, or any area the control lies in below its dialog, is hidden. It should still stay up while the control remains shown.

Today CBalloonHelpWnd watches only the anchor's top-level window. WatchAnchorWindow binds size and move on it, and OnOwnerMove either closes the balloon or repositions it. Hiding the anchor does not resize or move the top-level window, and neither does hiding the page or panel the anchor sits in. So nothing closes the balloon. I could watch only the anchor itself, but wx probably does not send a show event to children when an ancestor is hidden, and a page change hides the page, not the button. So I walk from the anchor up through its parents, stopping before the first top-level window. I bind wxEVT_SHOW on each window and close on a hide, skipping the event so others still see it.

I keep that chain as weak references, so windows destroyed before the balloon do no harm. The chain is unbound and rebuilt every time WatchAnchorWindow runs, before the early return for an unchanged owner, and it is unbound in the destructor. The test should hide the button, then the panel, and expect the balloon to go each time. After both are shown again, a new balloon should stay up through a settle.